A large grid block for a function's values is allocated all at once and zero-filled, but in a sparse grid only a few cells ever get values. Today each small page those cells touch costs its own page fault, which makes building big, mostly empty grids slow. Large blocks should cost little for the cells they leave empty. The allocation size should also be checked so it cannot wrap around.

Right now the TFuncData constructor allocates ColCount times RowCount items with calloc and relies on the system handing back zero pages for big requests. That keeps untouched memory free, but each small page becomes resident only when a value is first written to it, with one fault per page. A sparse grid over a large block can scatter writes across many pages and pay for every one. calloc checks count times sizeof(TItem) for overflow itself, but once large blocks are sized by that product directly, a huge grid could overflow size_t and get a block that is too short. My plan is to throw EOutOfMemory when count exceeds SIZE_MAX / sizeof(TItem).

For blocks of 256 KiB or more I will use a TZeroBuffer from kvQuarlexIndex.h, which probably maps zeroed memory in large pages, and point FItems at its Data(). Smaller blocks stay on calloc, since a large-page mapping makes no sense for them. Because ownership now differs by path, the header needs a std::unique_ptr<TZeroBuffer> member, a forward declaration, and <memory>. The destructor should free FItems only when FBuffer is empty. The buffer must give the same all-zero start that calloc does, so that items without a value still read as empty. Tests should cover a block on each side of the threshold and confirm that empty cells read back as no value.